Requests are now sent from a parsed web address rather than from the caller's raw string, and redirects are checked the same way. The address fuzzer does not yet cover this. It should confirm that any accepted address produces printable text that reads back as the same address. It should also confirm that the displayed form never exposes credentials, and that showing arbitrary text cannot crash.

The fuzzer currently parses any input with ParseWebAddress and checks only that the host is non-empty and the port is in range. It then exercises IsFetchable and reference resolution. The fetch code now hands address.Text() to InternetOpenUrlA and address.path to HttpOpenRequestA. A redirect target must survive ResolveReference on current.Text() followed by ParseWebAddress and IsHttp. So the text we send is now the thing that matters. It has to contain only characters strictly between space and 0x7F, which means spaces, control bytes and non-ASCII must come out escaped. It also has to be a fixed point: reparsing it gives the same Text() and the same Shown().

The shown form is for display. An '@' in it should only be possible when the path itself carries one, so userinfo never leaks. I also call ShownAddress on raw text purely for crash coverage. The port's lower bound check goes away because the field is probably unsigned now, which I should confirm. The file's opening comment should say what is now checked. A test should pin the printable round trip, the stability of Shown across reparsing, and the '@' rule.